A latching button given NaN as its value keeps NaN, shows off, and no later press and release ever latches it. NaN should count as 0. Both push buttons should also set their down image and cursor change in one shared way. Handing in the down image a button already holds, even when only the button holds it, must change nothing and must not free it.

Right now CLatchingButton::setValue passes the value to CControl::setValue unchanged and sets m_latched from value >= 0.5. NaN fails that comparison, so the button shows off. The stored value also stays NaN, and the header comment and my reading suggest it stays NaN through every release, so the button never latches. I'll change NaN to 0.0 before storing and comparing, and note in the header that NaN counts as 0. The table test uses value >= 0 to mean "a value was given", and NaN fails that too. So the sentinel check has to become != -1. Then I add two NaN rows: no script, expecting off and 0.0, and a down-and-up on the button, expecting one report, on, and 1.0.

CButtonFace has public setDownImage and setCursorChange. Both buttons forward to them, but applyDescriptor writes m_cursorChange directly, so there is more than one path. I'll put the two operations on CLatchingButton as static functions that take the face, make CLatchingButton a friend of the face, and remove the face's setters. The momentary button and the descriptor code then call those same functions. The face's destructor releases its image with setDownImage and nullptr. The new test should check, for both classes, that setting the same solely-held image twice leaves its count at 1, and that a second image which already has one reference elsewhere ends up at 2.